The window has no way to pause. A player who steps away must leave the game running, with its sound going, and nothing stops it when the window loses focus. Wanted: Alt+Pause stands the machine still, silences the sound and shows "Paused" in the title bar until Alt+Pause is pressed again. With --pause-on-focus-loss the same happens when focus goes and ends when it returns. Separately, when DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, SDL quietly draws into memory and the game runs unseen. It should fail and name the display instead.

Today the host's `handle` only passes a lost focus on to input, and no key or event can hold the machine still. The machine is driven from the host's `poll` and `wait`. `wait` turns the machine's `until` into a wall-clock `deadline` once, up front, and then sleeps toward it, on X through `wait_x11` and otherwise through `SDL_WaitEventTimeout`. The display check is `have_display`, which accepts any SDL_VIDEODRIVER the player set and otherwise only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. After that, `SDL_Init` is free to pick any driver, including the offscreen one, when the named display is unreachable.

For the pause I want a blocking loop, `sdl_host_pause`, that runs inside whichever poll or wait handled the triggering event. Because the machine only advances when the host returns to it, blocking there stills it without touching the core. Afterwards `machine_paused` tells it how long it stood, which probably moves its time base. A flag checked in the main loop would instead need the core to know it should idle. The loop wakes every 250 ms even without events so that `sdl_video_notes_expire` can take a screenshot note off the title bar and `machine_signalled` is noticed. Going in, the mouse is released, audio is paused and the title shows the pause. Coming out, input is flushed and the order is reversed.

Several cases need care. A guard on `sh.paused` (and `running`) keeps a second focus loss from nesting a pause. Focus gained ends only a pause that focus loss started, and a focus lost during an Alt+Pause pause changes nothing. A quit or window close calls `machine_close` and leaves the loop. While paused, only the window's own chords like fullscreen, screenshot and scale still act. Game keydowns are dropped, but keyups go to `sdl_input_key`, so a key held when the pause began does not stay down in the machine.

Because `clock_deadline` probably depends on the machine's shifted time, a deadline computed before the pause is stale afterwards. So `wait_x11` takes `until` and recomputes its deadline whenever the `pauses` counter moved across `take_events`. The SDL path does the same around `handle` and its peep loop. There `sh.pumped` is now stamped after the events are handled, so a pause is not counted as time since the last fetch. `poll` also has to expire notes.

For the display I replace `have_display` with `start_video`. When SDL_VIDEODRIVER is set, the player's choice stands, as before. Otherwise the driver hint is set to x11 when DISPLAY is set, else wayland, so a failure reports "cannot reach the X display" or "cannot reach the Wayland display", followed by the display name and SDL's error, rather than falling back to offscreen. Each failed init is followed by `SDL_Quit` to drop what the attempt opened. The headless hint stays on every message. The header, the video side (title state, the focus-loss preference saved with the window) and audio's pause are changed alongside this.

Tests should pin `sdl_host_key` mapping Alt+Pause to `HostKey::pause` while plain Pause and Ctrl+Pause stay the game's. On the dummy driver, they should check that pushed events pause and resume the machine, that the machine's clock does not advance across the pause and a pending wait still lands on its shifted deadline, that a keyup during the pause reaches the machine while a keydown does not, that a quit pushed during the pause ends it, and that a focus pause ends on focus gained but an Alt+Pause pause does not.